The rename preview re-encodes every proposed name into a scratch buffer just to learn whether it differs from the old name and how many bytes it needs. For large lists this wastes time, mostly on plain ASCII names. The preview should find changed names and total byte counts without encoding each name in full.

For every row with a new name set, Aktion_VorschauAnzeigen calls utf8MitEinzelnenSetzen on the whole name into puffer. It then compares the buffer with the old UTF-8 cell to fill geaendert, and adds puffer.size() to neueBytes for changed rows. So each name is encoded in full even when it is plain ASCII and matches the old bytes at once. I want to use a comparison that checks the ASCII prefix in place and encodes only from the first non-ASCII character on. I'll call it gleichWieUtf8MitEinzelnen(text, utf8, puffer). It returns false as soon as the ASCII bytes differ or one side ends within the ASCII prefix.

Because the comparison may leave only part of the name in puffer, or not fill it at all, the byte count can no longer come from puffer.size(). It has to come from utf8MitEinzelnenLaenge on the new name, and that function also gets an ASCII fast path. Tests should check that the length and the in-place encoder agree with utf8MitEinzelnen for stray bytes, lone surrogates, and a byte order mark both at the start and after other characters. They should also check that decoding empty input gives a null string.